In the log viewer, the time and identifier columns keep fixed widths no matter what the journal holds. When a journal's timestamps or identifiers are longer than expected, the text is cut off and people cannot read it without dragging the column borders by hand. On loading a log, those columns should widen to fit their content and their header, and never become narrower than the widths they have today.

Today ShowLogData only hands the records to the model. The column widths stay at the defaults set in the constructor, which come from kColumnTwips converted with kTwipsPerPixel, so any longer text in the leading columns gets elided. The last column stretches, so only the first kColumnCount - 1 columns need fitting. resizeColumnsToContents is the obvious tool, but it walks every row, which is costly on a large log, and it can shrink a column below its classic width. Instead I want each width to be the largest of three things: the twips-based default, the header's sectionSizeHint, and the delegate's sizeHint for the first rows. The lines of one journal share their shape, so sampling 200 rows is enough. The delegate measurement needs a QStyleOptionViewItem that carries the table's font and the HasDisplay feature. I also add the focus-frame margins from the style, the same padding the view adds itself, so the text does not elide right at the border. The fitting has to run after setRecords, so that the model's rows exist when they are measured.

An empty log still gets the default or header width. The existing test that expects exact column widths has to become "at least the old width". A test should load a log whose first column is longer than that default and check that the column is wide enough to show it.